The updater's offer text and error texts are reachable only as static members of the application class. Because of this, the manifest checking tool has to pull in the whole updater application just to reuse them, and it keeps its own copies of error numbers, such as 2 for a server error and 11 for no new version. The offer format, the error texts and the numeric codes should live on their own as shared, named pieces. The app, the manifest checker and the tests can then use one definition, and no copy can drift from the updater's real behaviour.

Today CUpdaterApp exposes BuildOfferMessage and GetErrorTexts as static members. The error text table, kErrors, is a file-local array indexed by code, and ERROR_UNKNOWN is a file-local constant. The manifest checker includes UpdaterApp.h only to call these. It also hard-codes kServerError = 2 and the exit values 0, 1, 10 and 11, which copy the updater's offer and error codes. The app test does the same thing: it loops to 14, compares against 11, and posts code 3 for the disk-space error. Every one of these literals must be kept in step with the table by hand.

I want to move the offer builder and the error texts into their own unit as free functions. The codes go into a separate header of named constants: an error count, ERROR_NO_NEW_VERSION, ERROR_NO_DISK_SPACE, ERROR_SERVER, ERROR_FILE_CORRUPT, OFFER_NORMAL and OFFER_FORCED. I could have left the functions static on the class and only added the constants. That would still tie the checker to wx app and ACE headers it never uses. Free functions break that tie.

The output must not change. The test already pins the offer format exactly, including untrimmed text, "###" inside descriptions and empty fields. It also checks that every code below the count has texts of the expected form. Code 11 is the exception, with "CheckUpdate: no ###". Codes outside the range must return false. I will add a check that the count stays 14, so that growing the table is a deliberate choice. The log line for disk space must still read "ERROR: no disk space" when an error event ends the run.

This also affects other places. The app's own source has to include the new headers and drop its table. The checker's enum should build on the shared constants rather than on literals. Its decision logic should probably go through a shared decision helper, not call CCheckVersion and CompareVersion directly, though that helper still needs a look. The command-line parsing and the instance lock are also moving out of the class at the same time. Those are separate concerns, so I leave their tests to their own files.